When the sample site is installed at startup, its files are moved into the working root over whatever is already there. They can overwrite a season's real site data. This also happens when the current folder lies inside the root, or while another program is writing the root. The install should never clobber existing files. It should only take files from outside the root, and only when nothing else is writing.

Today InstallSampleSite moves the sample header with a plain Files::Move into the header folder, then the stray .key and .dat files and the graph file into TVMKDATA. MoveStrayKeyFiles and MoveStrayDatFiles also use a plain move. Nothing checks whether the destination already exists, whether the current folder is the root itself or a folder under it, or whether another program holds the root. The old test even expects the sample to replace an old copy.

I'll add a MoveIfAbsent helper that refuses an existing target, and use it for every sample and stray move. Before moving anything, the function returns false if the current folder lies inside files.Root(). That check needs a declared IsInsideFolder. It compares canonical path parts case-insensitively and tolerates a trailing separator. Then it takes the WriterLock and bails out unless the lock is Held. The header comment should state these rules. Tests should check that the sample moves in and converts when nothing is there, that existing files survive, and that a current folder inside the root moves nothing.